The error list that appears after a run has several problems. A file that fails more than once shows up once per attempt. A long row runs off the right edge and gets cut, and the list does not grow when the window is resized. Closing a window from its title bar is not treated the way the matching button is. Warnings, where a file is gone but its old data may still be on the storage, cannot be told apart from real failures, either in the list or in the exit status. Each failing item should appear once with its attempt count. Rows should wrap and stay readable. Closing the main window should count as cancel, and closing the progress window should ask the same question as Stop. Closing the error list should exit with status 1, and a run with only warnings should exit with status 4, with the list's label explaining what the warning lines mean.

Today frmErrorList turns a log line into a row through a static helper, rowText. It escapes control characters so a newline in a name stays on one row, decodes the bytes as a file name, and splits at the last vertical bar into message and reason joined by an em dash. The one test of that helper calls it directly. Nothing groups repeated lines, so a single hard-linked file under A/B is tried three times: once as its own entry, once in B's walk and once in A's walk. That gives three identical rows.

I want the list to collapse identical lines into one row, keep the order in which each line first appears, and add "(3 attempts)" only when an item failed more than once. A single failure keeps its plain text. I'll drop the static helper rather than keep it beside the grouping. The escaping check then goes through Fill and reads row 0 back with the List control's List(int) method, and the test pins the exact escaped text, including \n and \x1B. That way the test covers what the user actually sees.

For long rows, a plain QListWidget elides or clips. I'll add an item delegate that lays the text out with QTextLayout at the viewport's width. It breaks at blanks where it can and anywhere else where it must, because a 300-character path has no blanks. Each row's tooltip carries its full text. The layout also has to grow with the window. The list and the label should keep their offsets and take all of the added width, and the list should also take the added height. Rows should reflow after a resize, so a wider list needs fewer lines per row. The test will show the window and check that the first row is taller than two lines. After growing the window by 300 by 200, it checks that the box's geometry grew by exactly that and that the label is now as wide as the box was before, plus 300. It then waits until the row gets shorter and checks that the row's right edge stays within the viewport.

Closing from outside is a separate path from the buttons. For the main window, closing must act like Cancel: it ends with the clean status and leaves the file alone. For the progress window, the close has to be refused. It asks the same question as Stop, "Are you sure you wish to cancel shredding the file(s)?". On Yes the run stops and both files survive. On No the run carries on and both are deleted. The test fires busy->close() on a zero timer once the progress value passes zero, so the big file is mid-wipe when the close arrives. It runs once per answer.

Closing the error list must still end the run with the errors status. I'll test that with the real frmMain and its modal list. A timer finds the visible frmErrorList among the top-level widgets, records its row count, and closes it. The test expects one row, the errors status, and the linked file still present.

Warnings need their own treatment. A static frmMain::exitStatusFor should map no lines to clean, warnings only to the warned status, and any error to the errors status. The label should show a warning explanation alone, or the error explanation followed by the warning one when the list holds both. The warning line's format should come from the storage module's WarningLine, so the test and the program agree on how a warning line looks.